Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, others wrap in ways the formatter would not produce, and layout differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and format checks fail. I want these files, including the store-opening tests, brought exactly in line with what the formatter outputs, with no change to behavior, test meaning or SQL text, so later edits start from a clean baseline.

The open-store tests' layout is not what the formatter emits. Several call sites were wrapped by hand. The pragma_table_info count check breaks its fmt::format arguments mid-list and leaves the expected value dangling on its own line. The rfind check on the "file is not a database" message runs over the width. The group_concat check on resources keeps a very long SQL literal on the EXPECT_EQ line. The pragma loop packs five std::pair initializers onto two lines, and the sync_state scalar in the snapshot lambda wraps its concatenated literal in a way the formatter would redo. Two `struct stat st{};` declarations are also written without the space the formatter puts before the braces.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up elsewhere. The store's query code hand-wraps a fmt::format call and a ternary SQL string. A benchmark has an over-long prepare call and an unaligned type table. The typed-schema tests concatenate strings across lines by hand. Other places with the same drift are the credentials warning expectation, the RawDB helper's EXPECT_EQ, and a trailing comment that is out of alignment. Fixing only this test file would leave the repository still failing a formatter check, so I am treating all of these files as one pass.

I will not hand-pick a wrapping I like better. The only goal is that running the formatter over these files produces no output, so I take exactly what it emits, even where it looks a little odd. That includes `struct stat st {};` with the space, which is how this formatter version treats a braced initializer after an elaborated type name. It also includes the pragma pairs split one per line, since the braced list no longer fits. A hand-tuned layout would just get rewritten the next time someone formats the file.

The hard requirement is that nothing semantic moves. The places I need to read closely are the string literals that get rewrapped. In the sync_state snapshot query, the two adjacent literals "...FROM " and "sync_state" must still join into the same SQL, with the trailing space kept. The same care applies to the custom_field_fts MATCH query and the pragma_index_list query in the typed-schema tests. There the formatter splits around the `+` operators, and the concatenation order and quoting must come out identical. The raw INSERT with R"(...)" pieces is only re-indented, and its adjacent-literal joining is unchanged. The streamed `<< c.table << "." << c.column` and `<< sub` diagnostics must stay attached to the same assertions.

Beyond the files listed above, I should run the formatter over the rest of the tree to catch anything else that drifted. Any further fixes should go in together so the baseline is truly clean. The formatter configuration and its version probably need a look too: if contributors run a different clang-format, the `st {}` spacing and the alignment of the kTypes table could flip back and forth. Pinning the version would be worth doing, though it is separate from this reformat.

For verification, no new test is needed, because behavior does not change. What matters is that the formatter in check mode reports nothing for these files, and that the existing suite, including the OpenTest cases for schema creation, file modes, pooled-connection pragmas, reopen idempotence, the not-a-database refusal and the version-1 rekey, builds and passes unchanged. A quick look at the compiled SQL strings in the reworked assertions is a cheap extra check that no literal was split or joined differently.